Importing a catalog archive checks each zip member's declared size against fixed limits, but an index member may declare any size up to the largest index possible. A small archive can therefore claim an index far bigger than any real one, with gigabytes of padding behind a valid header, and the import inflates all of it before noticing. An index that is shorter than its header says is also not caught early. An index member should be refused up front unless its size is exactly what its own header implies. The tests should pin this down, including for deflated archives.

Right now unpack walks the member stats before writing anything. It refuses a member whose declared size is above maxInfoBytes for info.json or kMaxIndexBytes for the index, and it refuses encrypted members. kMaxIndexBytes is the theoretical ceiling: a full header, 2^32 − 1 records, and the blob. An honest-looking zip can declare any size below that, and extractMember only checks that the bytes written match the zip's own declared size. A tiny deflated member that expands to tens of megabytes of zeros behind a valid header passes every check and gets fully inflated.

The index already describes its own length. The header gives recordCount and nameBlobLength, so the true size is the header size plus records times sizeof(FileRecord) plus the blob. Inflating only IndexHeader::byteSize bytes and decoding them costs almost nothing and gives an exact figure to compare against st.size. That is much tighter than lowering the global limit, which could never be exact and would reject legitimate large indexes. Padded and cut indexes are both refused as notACatalog, before extraction. If the header itself cannot be decoded, I report damagedIndex, which is probably the same kind of refusal a broken index gets when it loads, rather than notACatalog. The loop needs the member index as well as its stat, so it becomes an indexed loop.

In the test file, writeZip needs an optional compression method, defaulting to ZIP_CM_STORE so existing callers keep their behaviour, so that deflated archives can be built. The new test takes a real index and builds two versions. One is padded with 20 MB of zeros. The other is cut short by 8 bytes. Each is written deflated, and for each I assert:

- the archive stays under 100 KB, which proves the padding cost nothing on disk;
- the import is refused as notACatalog.

A member holding just the first 100 bytes, a truncated header, must be refused as damagedIndex. An honest deflated archive must still unpack and give back driveInfo(), so compression alone never trips the new check.